Doctors, retail suppliers and exam types can be saved twice today. Nothing stops a second supplier or doctor from having the same name, CNPJ, CPF, RG or municipal registration, or a second exam type from having the same description. Letter case does not matter for names, RG, registrations or descriptions. These should be unique like the client and user fields already are. A blank document and the all-zero CNPJ may still repeat. Databases that already hold duplicates must report them and wait for cleanup, not fail.

The table definitions built in monta() already list unique value indexes for Clientes, Cidades and Usuarios. Each entry gives an index name, the indexed expressions, a filter condition and a label used when reporting repeats. Fornecedores and TiposExames have none. The indexing step, indicesValores, reports rows stored before an index exists and holds back the stamp until they are cleaned. So adding entries for these two tables is enough to get that behaviour; I don't need a separate check. Fornecedores holds doctors and retail suppliers in one table, and the indexes cover all its rows. A doctor whose name matches a supplier's counts as a repeat. Name, RG, municipal registration and exam description are indexed on upper() so case doesn't matter. CNPJ and CPF are indexed as stored. Blank values are filtered out with trim(...) <> ''. CNPJ also excludes '00000000000000', as for clients.

Elsewhere, the expected-index list needs the new Fornecedores and TiposExames entries. indicesValores now takes a list of tables and skips any table the edition chain hasn't created yet. The stamp in the upgrade tests moves to 11:00. Tests should cover case-folded name, RG and description clashes, repeated CNPJ, CPF and registration, and the zero CNPJ and blank CPF being accepted. They should also cover an existing database with a doctor/supplier name clash and a repeated exam type: one warning naming both, only UK_Fornecedores_CPF created, no stamp until cleanup.